Scrolling the grid is slow on the entry screens. Pressing Enter types a value, moves down one row and scrolls by one row once the cell leaves the view, and with about 400 pupils every one of those steps repaints the whole viewport and lays out the text of every visible cell again. Data entry feels sluggish as a result. Scrolling by rows, by columns, with the wheel or with the keys should stay quick. What the window shows after any mix of these must still look exactly like a complete, fresh paint of the grid: no stale rows, no smeared cells, no misplaced text.

At present setTopRow and setLeftCol clamp the new position, store it, update the scroll bars and then call viewport()->update(), so every one-row step repaints the whole visible grid. paintCell draws text through the rectangle overload of drawText with the column alignment and Qt::TextSingleLine, which probably lays the string out afresh for every cell. Both costs add up when Enter scrolls one row at a time. My plan is to compute the pixel shift first: for rows it is the old top row minus the new, times mRowHeight, and for columns it is the difference in mColPos. I then call viewport()->scroll on the scrollable area only, which excludes the fixed header rows or columns, so that only the uncovered strip gets painted. When the shift is as large as the area or larger, nothing on screen can be reused, so I fall back to update().

For the text I measure the string with QFontMetrics and place it myself. Right and horizontal-centre alignment set x, and top and bottom alignment set y, with vertical centring as the default. The baseline is y plus the ascent. This has to match what the rectangle form drew, including clipping. I only set a clip, inside save and restore, when the text starts left of the box or is wider or taller than it, so that the common case stays cheap.

The risk with blitting is that the screen drifts away from what paintEvent would produce. A test has to grab the real window from the screen and compare it with grab() of the widget after these steps: the Enter loop of setText, setRow and setTopRow, shift-selection with the arrow keys, a wheel scroll, a jump with setLeftCol, setting a wide CJK character, a scroll back, and PageDown. This needs the QScreen include.